The export and import wizards each spell out the same boilerplate by hand. Both register their pages up front, call the shared welcome-page helper with a long run of positional strings, and build a near-identical "Complete Wizzard" finish page. The export wizard also builds its CSV file-name row inline, while the import wizard keeps a private copy of the same row. I want each wizard's look (name, title, size, action text, picture, welcome texts and choices) stated once as data. The shared pages and the file row should come from common code, so the wizards stay consistent and adding one is cheap.

Today the export dialog hands its name, title, size and action text to WizardPages as separate constructor arguments. It then adds all five sheets in one block through a small lambda. After that it calls welcomePage with the picture number, two intro texts, a group title and two text/name pairs, and copies the returned pair into RadioButtonClipboard and RadioButtonCSV. The CSV page assembles its label, line edit and "Find File" tool button by hand. The finish page is a stripPage with the same picture, a bold "Complete Wizzard" label, a hint label and 12 pixels of spacing. The import dialog does nearly the same, and it has its own FileRow function in an anonymous namespace that matches the export's inline code line for line.

The root of the duplication is that WizardPages knows only the frame of a wizard, while the parts every wizard shares are spread across the forms. The picture is used twice per wizard, on the first and the last page, yet each form keeps it in its own constant and passes it twice. I want to collect everything that describes a wizard's appearance into one aggregate that WizardPages keeps. Then WizardPages can build the welcome and finish pages itself. Each form defines a const Design in its anonymous namespace. I also need to turn QSize's forward declaration in the header into an include, because the struct holds a QSize by value.

I could have kept welcomePage as the call point and only bundled its arguments. But the sheets would still be added in one place and filled in another, and the picture would still be repeated. Making addWelcomePage and addFinishPage members lets each page be added right where it is filled. So I drop the upfront block and add each TabSheet at the top of its section. Page order is still the order of the addPage calls, and that remains start, 1, 2, 3, finish, so indices don't shift. The radio buttons come back through reference parameters, so the member names the forms use stay the same. The finish page returns its layout so the export form can still append LabelSaved, and it hands the page out through a reference because the form needs TabSheetFinish as the parent.

The file row goes into WizardParts as an inline fileRow. The import form's private copy goes away, and the export CSV page calls the shared one. The shared version adds the caption and the row to the body before the caller continues. So on the export page LabelCSVPath still comes after the row, and the stretch still comes last, which keeps the old layout order. The header that defines it needs QLineEdit and QToolButton included.

Edge cases: the Design strings are QStringLiterals in namespace-scope const objects. Since WizardPages copies the Design into m_design, nothing depends on the lifetime of those globals beyond construction. The const char* names point at string literals, so they stay valid. I must also check that everything reaching through the old setup still compiles: offerAction now reads m_design.actionText, and it should be the only use of the removed m_actionText. The import form's trailing welcome text keeps its trailing space, and the export's "entires" typo stays as it is.

A test should build both dialogs and check the result. It should confirm the object names ("FormExport", "FormImport", each TabSheet, each radio button, EditCSV and SpeedButton2), the window titles and sizes, and that the first radio button is checked. It should check the page count and order in the stack, that Next reads "&Export" or "&Import" on the action page, and that the finish page holds the "Complete Wizzard" label followed by LabelSaved.